The front-panel sweep and the server calibration each carry their own nearly identical private class for driving the instrument through the command table. Any fix to that logic must be made twice and can drift. One shared implementation should serve both, with unchanged behaviour.

Today the panel sweep header declares a nested Session, and the source defines it as both a ::Session and a Sweep::Target. It sends DAC:WORD, reads MEAS<n>:CODE?, keeps the first error and drains status events. It also refuses to run once m_host.mayRun says another client holds the lock. The calibration's copy is the same, except that it has no mayRun check and it turns errors with QString::fromUtf8 instead of errorLine. The only inputs that really vary are the session's name and the error formatter. So I am moving the class into a shared CommandTarget that takes the host, a name and a formatting function. I am not templating or subclassing it per client. Whether the shared run checks mayRun for both clients is a behaviour question I still need to settle deliberately rather than by accident.

In this header I drop the nested declaration, forward-declare CommandTarget and hold it in the unique_ptr. Because the type is incomplete here, the destructor has to stay out of line in the source. That source now includes commandtarget.h. The calibration header changes the same way. Tests should pin several things. Sweep failures still read through errorLine. Calibration failures still pass through UTF-8 text. A non-numeric readback still produces the "readback answered" failure. A run while another client holds the lock still fails the sweep.